Two runtime I/O behaviours need fixing. First, scratch files are removed only when their unit is closed, so a run that stops early or dies leaves them behind in $TMPDIR or /tmp. They should never outlive the run, however it ends. Second, when the error count is echoed to the screen just before the stop, the listing no longer counts as holding text the screen lacks. The stop message then fails to point the user to the listing, where the errors are actually listed.

Today `open` creates the scratch file and keeps its name in the directory. `close_connection` unlinks it when `c.scratch` is set or the status is Delete, so the unlink happens only if close runs. I will unlink right after creating the file, because the descriptor keeps the data readable and writable. `c->path` and `c->name` stay set so messages can still name the file. If that early unlink fails, I record it in `scratch_linked`, and close unlinks only in that case. This avoids a second unlink on a name that is already gone, or on some other file that has since taken the name. Non-scratch files still go by the close status alone. The scratch test should check that the directory is empty while the unit is open, that the unit's file name still lies in that directory, and that a rewind reads back what was written.

For the screen, `screen_write` sets `screen->last_record` from a new `records_written` value on every screen record. So an echoed count line makes `written_after_screen(listing)` false. I could add a flag to every write call, but that means threading it through all the write paths. A scoped guard is simpler: it counts nesting in the table, and while the count is nonzero the screen stamp is not advanced. The record itself still goes to stdout or the capture. Construction and destruction keep the count balanced on early exits. The test should show that the unit still counts as written after the screen with the guard, and does not after a plain screen write.